A single-line label whose text is wider than its frame draws the text running past the frame's right edge, unless the label is allowed to shrink its font. Labels should keep their text inside their frame the way the phone's labels do. When shrinking is allowed, the whole text should be drawn in a smaller font that fits. Otherwise the text should be cut with an ellipsis at the tail, head or middle, as the line break mode says. In clip mode the full text is handed over and the frame cuts it.

Today a label that may not shrink draws its long line past the frame. The existing render test even asserts this: ink appears beyond column 102 when shrink is false. Layout wraps paragraphs and then resizes to the line count, but nothing records that text was dropped, and nothing shortens a single line to the width. To fix this I am splitting the wrapping into a variant that reports whether lines were cut. On top of it I am adding two helpers. One picks a fitted font: when shrinking is allowed, lines_ is 1 and the width is positive, it scales the font down, but no further than the minimum scale factor. The other builds fitted lines: it truncates each line by whole UTF-8 characters and places the ellipsis according to the LineBreakMode. Clip is not a truncating mode, so it returns the text untouched and the frame does the cutting.

A few edge cases need care. I count characters by skipping continuation bytes so multibyte text is never split. A tail cut trims trailing spaces before the ellipsis. I allow a small tolerance so that a font shrunk to exactly the width still counts as fitting. I am also moving TextField off its private shrink-scale path and onto a Label. That way fields get the same behaviour: tail truncation normally, and head truncation while the field is first responder, so the typing point stays visible.

The test should flip the old expectation, so there is no ink beyond the frame either way. It should also pin the drawn command text for a 100-point label reading "A threshold title far too long". With shrinking on and a 0.3 floor, the whole text is drawn and its width is at most 100. Tail, head and middle truncation give "A thresho…", "…r too long" and "A thr…long". Clip gives the full string.